The on-screen keyboard cannot edit text at an insertion point. When the browser asks for a name, the user should be able to type characters and spaces at a movable cursor, delete the character before it, clear everything, and move left and right, all without overflowing the text buffer.

The class has no state that tracks where the user is inside editText. DirBrowser fills editText with the current name, cutting off any extension, and sets keyboardOpen. FrameSteps then watches editKeys[0] or CmdKeyboard == 2 to finish the browser's name prompt. I am adding an editCursor member, zeroing it in the constructor and setting it to the end of the prefilled name when DirBrowser opens the keyboard. A KeyboardStep method, run in FrameSteps just before the browser's commands and name prompt are handled whenever keyboardOpen is set, applies the keys.

KeyboardStep first clamps the cursor to the text length, since other code may change editText. A pressed character key, a held widget in 420 to 515 with keyPressed from 0 to 47, inserts the label for the current case. Space inserts a blank. Both shift the tail, terminator included, and only while the length is below the smaller of editCapacity and sGUI_TEXTCHARS, minus one for the terminator. Delete removes the character before the cursor and does nothing at position 0. Left stops at 0 and right stops at the terminator. The step then clears editKeys 1 to 5 but leaves editKeys[0], so the browser still sees ENTER afterwards. Tests should check insertion in the middle, refusal at the capacity limit, delete at the start, delete all, cursor placement when the browser opens, and that ENTER still reaches the browser.